When the local address chosen for radar search or configuration is no longer on any interface of this machine (a stale choice after a DHCP change or an unplugged adapter), searches and writes fail without a word. Nothing reaches the device. The user waits for a timeout or sees an empty result and cannot tell why. The manager should report the reason at once for a search, a config write and a switch, using the usual box text or, for the import path, the usual outcome signal. Once it is bound to a valid address again, the same manager should work.

Today `VzRadarManager::search`, `sendConfig` and `sendSwitch` just forward to `searcher(searchType)`. The UDP scanner's send path is being changed so that it refuses to send when the bound local address resolves to no interface, and it records this as a flag the scanner exposes. Sending anyway would make the datagram leave from some other address. The methods return a negative value, but the manager ignores the result for search and switch, and it only passes it through for `sendConfig`. The user gets no explanation. I want the manager to check the return value and, if it is negative, ask the scanner whether the address was missing. The searcher is held as a `VzRadarSearchBase`, so I use a small static helper that does a `qobject_cast` to `VzRadarScanner`. Other searcher kinds, such as the TCP one, simply report false.

How the outcome is delivered matters. `sendConfig` and `sendSwitch` already route outcomes through `sigConfigState`. Depending on the caller, that signal is wired to `slt_configState` (box) or to `sigConfigFinished` (import worker). So in those two methods I emit `sigConfigState(CONFIG_NO_INTERFACE)` and let the existing wiring decide. A search has no such routing, so there I call `slt_configState` directly so the box appears right away. The new state needs a text in `configStateText` so the box reads "绑定的IP地址不在本机任何网卡上". The enum value itself is defined elsewhere.

A test should bind to an address the host does not own, then check four things. A search shows that text immediately with title "提示". `sendConfig` without the import flag returns -1 and shows the same box. With the import flag, it emits exactly one `sigConfigFinished` carrying the new state and shows no box. The device receives nothing, and no search finishes. Rebinding to a real address must make the same manager search successfully again.